Today the mail sender splits a recipient field on commas and sends one message to every address it finds. A single row in the recipient list can therefore reach several people, and odd content between the commas can pass straight through to the mail client. Each row's address field should name exactly one recipient. A field holding more than that should be refused, not spread across several addresses.

Right now `AddressList` splits the address on ',', trims each part, drops the empty ones and Shift-JIS-encodes the rest. `BuildSmtpMessage` takes that whole list as `message.recipients`. `SendOne` also uses it to decide whether a row is blank: if the list is empty, the row's name goes to `Skipped`. So "a@x, b@y" silently becomes two recipients. That splitting also probably gets in the way of the SMTP client validating the address it is handed. The SMTP side appears to be gaining address checks, such as dot-string and quoted local-part checks. So I'd rather give it the trimmed field unchanged as a single recipient and let it refuse anything that is not one valid address. Keeping the split and then validating each part would still allow several recipients per row, which is exactly what I want to stop.

So `AddressList` goes away. `BuildSmtpMessage` sets recipients to a one-element list holding the encoded, trimmed address. `SendOne` skips a row when `Address.trimmed()` is empty. A field of only commas used to be skipped. Now it gets sent and the client has to reject it, so the client-side refusal and how it is reported still need a look. Tests should pin down three things: a comma-separated field reaches the client as one recipient and fails there, a whitespace-only field is skipped, and a plain address is trimmed.